In the list print, a cell's text that is too large for its cell is drawn in full under a clip. The page shows it cut off, so a long address in the default address-book layout on A4 loses its end. The clipped part still sits in the printed document, and copying or searching the PDF turns up text the page never shows. Text too large for its cell should instead be printed smaller, down to a sensible floor, so that it fits whole. Anything that still does not fit should be left out of the document entirely.

Today drawText selects the print or title font and asks placedLines where each line goes. placedLines reports inside = false as soon as a line is wider than the rectangle or runs past its top or bottom. In that case drawText wraps the output in NarrowClip and RestoreClip and writes every line anyway. For word-wrapping cells, maxLines is the rectangle height divided by the line height plus one, so a partly hidden extra line is deliberately produced. The result is that a 40-character address squeezed into a narrow column prints cut off. The hidden characters are still text operators in the PDF, and pdftotext reads them back.

I see two faults here: the font size never adapts to the cell, and the clip is the only thing that trims overflow. I want to drop the clip entirely. placedLines should return only what stands wholly inside the rectangle, together with a whole flag saying whether that is all of the text. For a single line, TextFit decides how many characters fit and only that prefix is placed. For wrapped text, maxLines becomes exactly height divided by lineHeight. wrappedLines then has to return the leftover text as well as the lines, so that a non-empty rest marks the text as not whole. If one character is wider than the cell, that line and everything after it are dropped. If the line height is zero or taller than the cell, nothing is placed.

Shrinking comes next. I take the font's character height from the absolute value of its Height(), because a negative logical height means character height, and I build smaller fonts by setting a negative pixel height. The floor is 4.5 points, which is half the default 9, so a one-line cell can hold two lines. It is converted with dpiY over 72 and truncated to pixels. I try the full size first. If that fails, I try the floor. If even the floor is not whole, I keep whatever fits at the floor. Otherwise I binary-search between the floor and one pixel below the original size for the largest height that is whole. This relies on the assumption that a smaller size never holds less text. It is plausible for these metrics, but it is an assumption. A linear walk downward would also work, but each step re-measures and re-wraps the whole text, and a search keeps that cost low.

The canvas has to end with the chosen font selected, because drawText then writes the lines with it. Every probe calls useFont, so after the search I set the winning height again explicitly. Whether each probe's font change leaves anything in the recorded picture needs a look at RecordingCanvas. If it does, the probes inflate the page, much as the clips did. If the floor is not below the font's own size, low is capped at high, and a non-positive low returns the first result unchanged.

RecordListPrintPage computes the floor once per page from device.dpiY and passes it through drawText. The old comment about clips lengthening the printer's page no longer applies and goes away. Rules and other operations are untouched.

A test should print the default address-book list to PDF on A4, with the address column at its squeezed width and one line per record. It should read the words back with pdftotext -bbox and check two things: every long address appears whole, and every word's box lies inside its own record's address cell. That shows no hidden text survives in the document. The test should skip when pdftotext is not available.